On the data backup form, answering Yes to "数据恢复成功,重新启动当前程序吗？" after a restore only closes the program; nothing starts again, so the user has to relaunch it by hand. A failed restore also leaves no trace of why it failed. Saving the backup settings always says "当前软件设置更改成功！", even when the config file cannot be written or the database update fails. The restart should really happen, the restore failure should be logged, and the success message should appear only when the settings were actually stored.

In `restoreFrom`, the Yes branch calls `app::RequestEnd()` and `reject()`. That ends the process but never starts a new one, so the question the user just answered is not what happens. The project already sends program starts through the launcher layer (`StartProgram`, `OpenDocument` via `ProgramLauncher::current()`), so I'll go through the same layer with a restart call, `app::RestartApplication()`. That keeps the dialog testable: under the recording launcher, a test can check that Yes records exactly one restart and No records none. I call it before `RequestEnd` so the new instance is launched while this one is still in a known state. Whether the new instance can start cleanly while the old one is still shutting down probably depends on how the database handle is released, and that still needs a look. The `db::DbError` catch currently drops the error without a word. I'll keep the user-facing report below, where the wait cursor is already gone, and add a `qWarning` with the file and `e.message()` so the cause lands in the log.

`Button1Click` ignores the results of both `ConfigFile().writeInteger` and `dmData->ExecSql`. I'll capture both as bools. An unwritable config gets its own error naming `ConfigFile().path()`, plus a warning. `ExecSql` already reports its own failure, so I only gate on it and add no second message. The success message shows only when both steps succeed. I still run the SQL update when the config write fails, so one failure does not also lose the other setting.

Tests should pin down three things. A read-only config file gives the error and no success message. A failing update gives no success message. The restart is recorded on Yes only.